The flash-config refusal test builds each bad form by copying the full form and overwriting one field in a hand-written loop. The same override pattern is probably needed by other page tests. It should be a one-line, shared way to get a full form with one field set, so the cases read clearly.

In the MarksAndRefusals loop, every case copies FullForm() into a local Fields, walks it with a structured binding, and replaces the value of any entry whose name matches c.field. Then it posts that form and checks for the alert text and an unchanged row. The loop is simple, but it hides the intent and probably repeats in the soft and flash page tests.

I am putting a WithField helper next to FieldOf and HasField in the shared form helpers. It takes Fields by value, replaces every entry with the given name, and returns the copy. A name that appears more than once gets the new value in every entry, as the old loop did. A name that is missing leaves the form unchanged, also as before. The soft and flash page tests get a using-declaration for it. The test keeps its assertions: each case still has to produce its alert and leave row id=1 as it was.